Several UI tests wait a fixed 1.5 seconds for the program to store the last change of place before they read it back. The program saves about a second after the last change, and later on a busy machine, so the reads can catch a stale value and the tests fail at random. The tests should read the stored place only once it has stopped changing.

Three tests end with the same pattern. One turns pages until a place has moved, then sleeps with QTest::qWait(1500), commented as "the last turn's save" or "the last place's save", and reads places(), chapterSource() or firstRow(). The program stores a change of place about a second after the last one, but a loaded machine can take longer, and the sleep alone gives no guarantee. In the rows test, firstRow() is read only after the screen settles and is grabbed, which leaves another gap in which the value can move. A longer fixed sleep would only make the tests slower and still guess. The test should poll until the value holds steady instead.

I will add a shared helper, whenStill, beside waitUntil. It reads the value repeatedly and restarts a timer each time the value changes. It returns the value once that value has held for 2.5 s, and gives up after 30 s. On timeout it returns the latest value, not an error, so the assertions that follow report a wrong value and do not fail for the timeout itself. Each call site replaces its sleep and read with one call. In the rows test I move that read ahead of the grab, so the baseline row is the settled one. The helper works on any readable type that has !=, which covers QStringList, QString and int.